The league settings, table and cross table dialogs each repeat the same build-on-first-use logic: a built flag, a show hook and a build function. I want that behaviour written once and shared, so the dialogs stay consistent and can also be built right after the main window first paints.

Today TfrmEinst overrides setVisible so that showing the dialog calls ensureBuilt first. ensureBuilt is public and guarded by an m_built flag, and it creates the check box, spin boxes and the team table rows. TfrmTab and TfrmKreuz copy this pattern exactly, and TfrmKreuz reads m_built to decide whether KreuzBer should refresh the grid. Three copies of the same guard invite drift. They also leave no single place from which the main window could build all pending dialogs after its first paint. I move the flag, the setVisible hook and the public entry point into a shared base dialog. Each dialog then only overrides a private buildControls. TfrmKreuz asks isBuilt() instead of reading the flag.

Several things still need a look. Callers that use ensureBuilt on these dialogs need the base to keep that name public. The base must not call the virtual buildControls from its own constructor. The build must still happen at most once. The comment in TfrmEinst's constructor should say that building now also happens after the main window's first paint. A test should check three things: no controls exist before first use; showing, filling or reading the dialog builds them exactly once; and KreuzBer on an unbuilt cross table only updates m_grid.